Three places each keep a private copy of the same do-nothing message handler: the fuzz target, the rename benchmark and the CLI session. The CLI copy answers "no" to questions, and the fuzzer and benchmark copies answer "yes". Make this one shared handler in the platform messages code, so that the copies cannot drift apart.

The fuzz target defines its own SilentMessages inside its anonymous namespace. It derives from platform::Messages, drops information calls, and returns true from okCancel and yesNo. The benchmark has an identical class. The CLI session has one that returns false, which it uses in completeSample so that choosing a sample never asks anything. The only real difference between the three is the answer they give, so one class with a constructor argument is enough.

I'll put SilentMessages next to Messages in the platform messages header. It takes an explicit bool that defaults to false, so the CLI keeps its "no" with a bare platform::SilentMessages. In the fuzzer I construct platform::SilentMessages messages(true) so every confirmation still goes ahead and the engine paths behind okCancel and yesNo stay reachable. The benchmark does the same. The CLI source needs the messages include; the fuzzer and benchmark probably get it already through the headers they include, but I should check that they build. No new test is strictly needed. If one is added, it should pin down that information does nothing and that okCancel and yesNo return whatever answer was given at construction.